When the device's command endpoint accepts TCP connections but never completes them, for example a listener whose backlog is full, the link's connect attempt hangs for as long as the OS allows. The connect should give up after a configurable limit on the link, mark the link as failed, and report "Connect timed out." to the user, so that an unresponsive device does not freeze the session.

The link already honours a reply time limit, as the slow-reply test shows, but the connect step itself does not seem to be bounded. The TcpClient's Connect takes a millisecond timeout argument, so the primitive is there. I probably need to make sure the link passes its own limit through and turns an expired connect into a failed transaction. That limit becomes a connectTimeoutMs field on the link that callers and tests can set. I prefer a timed non-blocking connect over a socket-level option or a wrapper thread because it keeps the failure inside DeviceTransaction's normal error path. On that path LinkFailed gets set and a message goes to the services, so the user sees "Connect timed out." and not a generic connection error. I still need to check how Connect signals a timeout versus a refusal, so the two can get distinct messages.

The test has to produce a real hang without relying on timing luck. I bind a loopback stream socket with sim::BindLoopback and listen with a backlog of 0. Then I fill the queue with up to eight TcpClients, each with a 100 ms limit, and stop at the first one that fails. After that, a connect from the link should stall until its 200 ms limit runs out. The test closes the listener, then checks that LinkFailed is set and that the only message is exactly "Connect timed out."